When the user sends the support question by mail and no mail program answers, nothing happens. This covers the desktop helper missing, no mail program being set up, and the helper failing. No message appears, the hourglass just goes away, and the user cannot tell whether the mail went out. This holds in both modes of "Bez MAPI". The user should instead get a warning with an exclamation icon after the hourglass is gone. The warning should say that mail is unavailable and give the concrete reason, such as the program that could not be started or the exit code it returned.

Today, the existing test takes away xdg-open and xdg-email by pointing PATH at an empty directory, calls SupportMailSend and expects no prompt at all. That holds in mailto mode (OpcjaBezMAPI "1") and in the xdg-email mode ("0"). The existing test, noMailProgramIsSilent, pins exactly that silence. Its comment says the scripted prompts would fail on any question. So the silent failure is deliberate behaviour of the mail path, and it leaves the user guessing.

The shell side is being taught to explain failures. openUrl and openDocument return a failure text that names the target and the reason, like "Nie można uruchomić programu xdg-open" or "zakończył się kodem 4". The shell leaves it to the caller to show it. The support mail should follow the same pattern. The mail layer returns why it failed, and SupportMailSend shows one exclamation message built from the mail-unavailable text plus that reason. I want the fixed part of the text to live in one place the test can reach, so I'll expose it as vmail::mailUnavailableText() from platform/mail/mail.h. That lets the test script the prompt without copying Polish strings. The message must come after the override cursor is restored, not while the hourglass is still up.

There are two kinds of failure, and both must be reported. The helper may not be installed, meaning the process cannot start. Or it may start and exit non-zero. Exit code 3 from xdg-open means no handler. Any other code means the program failed. For the mail path I only need the reason to mention the helper and the code. For mailto the helper is xdg-open, and for the MAPI-like mode it is xdg-email, so the reason names the right one. The fake bin in the harness can set an exit code, which covers the non-zero cases without touching PATH.

The test becomes noMailProgramIsReported, with four rows. Each mode gets one row with no helper and one with a non-zero exit (3 for xdg-open, 4 for xdg-email). Each row scripts an Ok answer to the mail-unavailable prompt and then checks several things. Exactly one prompt is asked, and its text contains the expected reason. Its icon is Exclamation. The override cursor is gone afterwards. PATH is restored only in the rows that changed it. The mail layer, SupportMailSend and the shell's failure reporting still need wiring so the reason actually reaches this message.